When a database error happens partway through a report, the error is shown and the report carries on. The result is then handed over as if it were whole. A text file written this way replaces an earlier, complete report with one that silently lacks records, and the preview gives no sign that anything is missing. Such a report should never overwrite a file: the earlier file should keep its bytes, and the user should be told why. A preview should plainly say that the report is incomplete, and why.

Today ReportRun::forEachRow runs the opening of the recordset, each row callback and each MoveNext under trap. A failure is reported by the central handler and then forgotten. The loop only stops early on a cancel, on m_out->failed(), or when MoveNext fails. finish() calls m_out->finish() and returns whatever that says. Nothing carries the fact that rows were lost through to the output, so the file output commits and the preview looks normal.

I'll add a step() wrapper around trap that records the first error met, in the form "It stopped at error N: text". It gets that by catching Error inside the trapped lambda, noting it, and rethrowing, so the central handler still shows the message. If trap fails without an Error passing through, step falls back to a generic reason. Keeping only the first reason gives one clear cause. I use step for the opening, the rows and MoveNext, but not for rs->Close(). Once every record has been read, an error on close doesn't lose data. The local lambda named step has to be renamed, because it would shadow the new member.

In finish() I pass the reason to the output through a new setIncomplete on ReportOutput before calling finish. The file output then cancels its write and tells the user, and the preview marks the document. finish() also returns false when the report is incomplete. The test should check several things: an earlier file keeps its bytes; the second message mentions "incomplete", "not written", the error number and the earlier file; the preview's first text starts with "INCOMPLETE REPORT"; and a report that cannot open its rows leaves no file behind at all.